When a user saves or exports from Quillnest and picks a name that already exists, the save dialog asks whether to replace the file every time. That includes files of the program's own kind, which people often overwrite on purpose to refresh earlier output, and the repeated prompt gets in the way. The confirmation should come only when the chosen file exists and is not of the dialog's own kind, meaning its name does not end with the request's default suffix. It should behave the same with Qt's dialog and with the desktop's native one. Separately, callers need a way to ask a Yes/No question under a caption of their own rather than the program title.

Today SaveFileName builds a QFileDialog in AcceptSave mode, sets the default suffix and returns the first selected file. The overwrite confirmation is left to the dialog, which asks for any existing file. There is no way to tell the dialog "ask only when the file is not one of ours", so I take the question away from it with the DontConfirmOverwrite option and ask it myself once the dialog has closed. Asking afterwards also means the behaviour does not depend on whether Qt's widget dialog or the platform's native dialog is in use.

I want the decision as a small free function so it can be tested without a dialog: AsksBeforeReplacing(chosen, defaultSuffix). It returns false when the file does not exist. Otherwise it returns true when the request has no default suffix, or when the name does not end with "." plus that suffix. The empty-suffix case matters. An empty suffix would make the check "ends with '.'", and almost no name does, so handling it explicitly keeps the rule clear: with no suffix of our own, every existing file gets the question. The comparison is a plain endsWith, so it is case-sensitive, and a ".QND" file would still be asked about. That is an acceptable conservative result. I declare the function in the header with a forward declaration of QString so the header stays light.

If the person answers No, they should go back to the dialog rather than have the save cancelled. So the whole thing becomes a loop. The dialog is rebuilt each time, and the start path is set to the refused name so they land where they were. The question reuses QFileDialog::tr's familiar "already exists / replace it?" wording with only the file name, and it uses the request's title as caption. No is the default button. Since file names come from the filesystem, the box is plain text, as the existing Show helper already insists. Cancelling the dialog still returns nullopt.

Separately, callers want a Yes/No question under a caption of their own. The existing Show helper already builds the box, so I give it an optional caption defaulting to Title(). AskYesNoTitled passes the caption through and otherwise behaves exactly like AskYesNo, with No as the default. In the UserDialogs interface it gets a default implementation that falls back to AskYesNo, so a terminal implementation needs no change.

The scripted test double overrides AskYesNoTitled by delegating to AskYesNo and then recording the caption on the last log entry. For that, the log entry gains a caption field that stays empty for ordinary questions. The interface comment on FileRequest should say that a save dialog replaces files of the program's own kind without asking and asks first for any other existing file.

Tests should pin down AsksBeforeReplacing in four cases. A missing file gives false. An existing file ending in the suffix gives false. An existing file with another extension gives true. Any existing file gives true when the suffix is empty. Other tests should check that AskYesNoTitled on the scripted dialogs returns the queued answer and records the caption, and that plain AskYesNo leaves the caption empty.